When the SPED checker runs without a named rules file, it finds `regras_sped.xml` by a rule of its own: the executable's `SPED` folder, else the executable's folder. That is not where generation looks. A missing or broken rules file also goes unnoticed, so a file checked only by layout and record cross-checks looks as clean as one checked against the rules. The checker should find the rules where the generation does: the checked file's folder first, then the program's. When the rules are missing, unreadable or empty, it should say so clearly.

Today the validator has `CarregaRegras`, which takes a SPED folder, and `CarregaRegrasDoArquivo`, which hands the path to `::CarregaRegras` and fills `m_tabErros`. The command line picks its default path with its own `regrasPadrao`: the `SPED` subfolder of the application directory, else the application directory. If that file is absent or fails to load, the check quietly continues with whatever table it has. So the command line and the generation can disagree on which rules apply, and nobody is told that the rules were skipped.

I want the search to live in the validator. The command line and the generation engine can then share it, instead of copying another `regrasPadrao` into the engine. `localizaRegras` tries the checked file's folder, then the program's, and skips empty paths. `CarregaRegrasDaPasta` returns a warning string, and an empty string means all is well. It handles three cases: no file found, a file that fails to load, and a file with no rules. In each case the message ends by saying that only the layout and the cross-checks were applied. On a miss or a load failure I reset `m_tabErros` so that rules from an earlier load do not linger. I return a warning rather than fail because missing default rules should not stop a check. It should only be reported, which on the command line means exit status 1. Rules named explicitly stay strict there, with status 2. I also record `m_arquivoRegras`, but only when the file exists, so the report can say which rules were used.

Tests should pin down several things: the file's folder wins over the program's folder, empty folder arguments are skipped, the not-found message names both folders, a broken file clears the table, and an empty rules file yields its own warning.